The functions that report a problem through a writable text argument, such as the global shortcut's grab and the desktop notification's show, take it as a plain reference. A call site then gives no sign that the text will be overwritten. This argument should be passed explicitly as a pointer, so every call shows that the function writes a problem text. The shortcut test should keep checking the same behaviour.

GlobalShortcut::grab currently takes its problem string as a QString reference. DesktopNotification::show does the same. Inside each function the text is simply assigned, for example the "le raccourci « … » n’est pas une touche connue" message when the key text is longer than kLongestKeys. At the call site, writing grab(keys, problem) reads like a plain input. I'm switching these out-parameters to QString pointers and writing through *problem. The call then shows &problem, which marks the argument as written, the usual output-parameter style. The alternative the code already hints at is returning a struct, as TakenSelection now carries onlyWithFocus. That would be a larger change for functions that only return a bool plus a message.

Every caller of grab and show has to pass an address now. The test for an overlong value does this. It should still pin down that a 1024 × 1024 'Y' string is refused with a problem shorter than 200 characters that names "1048576 caractères". It should also pin down that "none" is accepted and leaves problem empty. Probably every caller passes a real pointer, so I don't add a null check. I still need to look over the remaining callers for this.